In the StreamSpec struct, the trailing comments on bypassPercent and bigMvPercent do not line up with the comment on the saoTypesOff line below them, so the block reads ragged. Line them up to match, with no change in behaviour.

The StreamSpec struct keeps per-stream knobs for a generated test stream. Three of its fields have trailing comments: bypassPercent, bigMvPercent and saoTypesOff. The first two put their comment two and three spaces after the semicolon. The saoTypesOff line is longer, so its comment starts further right, and the three comments sit in a jagged column. This is purely cosmetic. A formatter that aligns consecutive trailing comments would probably produce the aligned form, and a later formatting pass would otherwise flag it.

I will pad the two shorter lines with spaces so their comments begin in the same column as the saoTypesOff comment. I leave the names, default values (both 0) and comment text untouched. I won't reflow the other fields. There is no behaviour to test. Rebuilding is enough to confirm that nothing but whitespace changed.